The control tests tell the fake tunnel client how to behave through variables keyed by local port: FAKE_CF_MODE_3005 for "no-url", 3006 for "api-failure", 3007 for "split", and 3000 for "lost". The client now only sees the gateway's port, so those port-keyed settings no longer pick a behaviour. The "url --wait" rows and the dropped-connection test then stop exercising the cases they are named for. Each test that needs a non-default client must still get it, and every other row must get the normal URL-producing client.

Today initTestCase sets four variables once: FAKE_CF_PAUSE_MS at 700, plus modes for ports 3005, 3006 and 3007. The idea is that each "url --wait" row runs an app on its own port, and the fake client reads the mode for that port. droppedConnectionReadsReconnecting does the same with FAKE_CF_MODE_3000 set to "lost". Once the client is launched against the gateway's port instead of the app's, every run looks the same to it. Port-keyed variables can no longer tell the rows apart.

Since port cannot carry the choice, I will set the single FAKE_CF_MODE right before each run. In the commands test I will map data tags to modes: "url --wait succeeds" to split, "url --wait times out" to no-url, "url --wait sees it fail" to api-failure. Every other tag falls back to "url". That fallback matters. The variable lives in the process environment, so a mode left over from an earlier row would leak into the next one. Setting it on every row, not only the special ones, avoids that. The map keys must match the data tags exactly, or a row quietly runs as plain "url". The dropped-connection test sets FAKE_CF_MODE to "lost" and unsets it at the end with the other variables, so later tests start clean. FAKE_CF_PAUSE_MS stays global in initTestCase.

Other tests already pass FAKE_CF_MODE per row. The "429, older client" row with rate-limited-old goes away alongside this, which probably reflects what the fake client now supports; that needs a check. The tests should confirm that each "url --wait" row still reaches its own outcome and that the dropped connection still reads as reconnecting.